The randomized stress driver for the flex panel only exercises a narrow set of operations: creating shapes, cloning, renaming and similar edits. It never frees layers or schemes, switches the active scheme, applies rotate or mirror transforms to a selection, edits individual points, or moves controls between schemes. Bugs in those paths, such as dangling references after a free or stale state after reparenting, go unexercised. The fuzzer should cover these operations too.

Step() currently picks among 19 cases. The last one is a `default` branch that renames a random control. That means every structural operation that could leave the panel inconsistent is missing: destroying a layer or scheme, changing the active scheme, transforming the selection, point editing through the edit-point control, and reparenting across schemes. I want to widen the pick range to 24 and turn the rename branch into an explicit `case 18`. Then I add layer free, scheme switch or free, a rotate/mirror transform through `TTransformInfo`, a single point nudge, and a final `default` that reparents a control into `OtherScheme()`.

Guards matter. I never free the last layer or scheme, so I check `GetChildCount() < 2`. I skip point editing when there is no control or it has zero points. For the scheme case, I return "nothing" half the time, which keeps scheme churn from dominating. For point editing, I select the control alone and set it as the edit-point control before moving a point, so the editing path actually runs. I still need to look at whether `AnyLayer()` and `OtherScheme()` exist with the right semantics, and whether reparenting into a scheme is allowed when there are fewer than two schemes. A fuzz run should show the panel's invariants holding after each of these new steps.